The Brakka custom LFO and the FK stereo LFO each carry their own copy of the host-sync plumbing. That covers the shared controls (on/off, waveform, rate, sync, sync rate, amount), how the graph's sync input port is taken in through canDo/dispatch, the transport "was playing" state, and the arithmetic that turns a "sync_rate" item into a per-sample phase step at the port's tempo. The Brakka module even reaches into the stereo LFO's rate table. I want one shared home for this so both LFOs behave the same when synced and a fix in one is not missed in the other.

Today BrakkaCustomLfoModule derives from StandardModule and declares its own onOff, waveformChoice, rate, sync, syncRate and amount. It keeps a CSyncInputPort pointer called transportState, set in dispatch when code is kCapabilitySyncInput, and a wasPlaying flag. Its syncedIncrement clamps the syncRate index into the range 0 to kSyncRateCount − 1. It then divides the port's tempo by sampleRate × 240 × FkStereoLfoModule::kSyncRateBars[index] and clamps the result with limit_or_low to 0 to 0.5. FkStereoLfoModule has the same fields, the same canDo/dispatch pair, and the same step formula, but names the pointer syncPort and passes the step through limitStep. The two copies already differ in naming, and Brakka only works because it borrows a table that belongs to the other class.

I'll move the shared part into a common base between StandardModule and the two LFOs. The base holds the controls, the port, wasPlaying, the rate table, canDo/dispatch, an init helper, and a helper for the raw step. The init helper runs init_synced_lfo_controls and clears the port and wasPlaying. The step helper does the index clamp and the tempo division but no final limiting. I keep that limit out of the shared code on purpose: Brakka clamps to 0 to 0.5, the stereo LFO uses its own limitStep, and folding either limit into the base would quietly change the other module.

For Brakka, transportState becomes syncPort throughout. That covers synced(), where a null port still means not synced, and the playing check in process(). The explicit resets of the port and wasPlaying in initParameters go away because the init helper now does them. The header pulls in the LFO modules header, drops its own kSyncRateCount and the duplicated members, and loses its canDo/dispatch overrides. The stereo LFO gets the matching cleanup. Anything else that names FkStereoLfoModule::kSyncRateBars or Brakka's transportState probably still needs a look.

Tests should pin down the following. canDo returns 1 only for code 8. dispatch stores the port and still returns false. With sync on and no port, the module runs free-running. A given tempo, sample rate and sync_rate item gives the same increment as before in both modules, including at the end indices. The phase reset when playback starts still happens for Brakka.